Every failure the Tolv encoder reports is declared twice. There is an ErrorLine that holds the code and the message, and next to it a plain int constant that only repeats the code. The preview-conversion code even has a third name, kConvertPreviewFailed. Callers and tests use whichever name they like, so the same failure goes by two names and the pairs can drift apart. I want each failure to have exactly one name: its line, from which callers read the code. The encoder tests should check returned codes against those lines and keep passing.

Right now the encoder header declares each failure as a constexpr ErrorLine, such as kEncodeFailedLine{-16008, "Couldn't encode video frame (%d).\n"}. Straight after each one it declares a constexpr int, such as kEncodeFailed, which is set to that line's code. The two preview conversions share a single code. That code also has its own alias, kConvertPreviewFailed, and kConvertCompressedFailedLine is built from that alias. The int aliases add nothing to the lines, and they give every failure a second spelling. The tests use the aliases: kCreateOriginalImageFailed in the test that opens again after a failed open, and kEncodeFailed in several encode tests.

I am removing the int aliases altogether rather than keeping both forms. A single name per failure means the code cannot come apart from the line that posts it. Anyone who compares against a code then has to go through the line that carries the message, which is the line the tests already check in errorLines(). I also considered keeping the aliases and adding a static_assert that ties each one to its line. That would keep the duplication and only guard it, so I am not doing it. Other classes appear to be moving the same way: Transcoder's kDecodeAudioFailed becomes kDecodeAudioFailedLine.code, and DecoderQuickTime's kMixdownNotSet becomes kMixdownNotSetLine.code. Keeping the encoder consistent with them matters too.

Preview conversion is the edge case. Once kConvertPreviewFailed is gone, kConvertCompressedFailedLine takes its code directly from kConvertOriginalFailedLine.code. That keeps a single failure with a single code and two message texts, one per preview, and the comment should say so. Next to the lines I am adding a table of pointers to every line that has a code of its own. That covers the nine from -16000 through -16008 plus the original-preview conversion line. The compressed preview's line stays out of the table because it shares its code. The comment on the table should state that these lines, plus the compressed preview's line, are the only ones the encoder posts. That gives a test a single place to check that the codes are distinct, and probably that every posted line comes from this set.

The encoder source itself probably returns these codes through the aliases in some places. Every use there has to move to the Line's code. I need to search the project for each removed name, kConvertPreviewFailed included, before I rely on the build to catch them. Since these are static constexpr members, any reference left behind becomes a compile error, so nothing can stay silently wrong.

In the encoder tests every comparison changes its spelling and nothing else. The failed open still expects kCreateOriginalImageFailedLine.code after the fault armed on kAllocImage. The half-open encoder, the frame whose timestamp is out of range, and the encoder after finish all still expect kEncodeFailedLine.code. So does the write-failure test, both for the refused frame and for the lost packet and the attempt that follows it. The literal -21012 from addVideoTrack after finish belongs to the codec library, not to this set, so it stays as it is.

The tests should keep pinning the exact code each path returns, now read from the line that also supplies the posted text. If the table is checked, the check should confirm that its codes are all different. It should also confirm that the compressed preview's line carries the same code as the original preview's line. That way the one shared code is stated openly rather than left as a coincidence.